Test fixtures own their fake credential and preferences stores, so the stores are destroyed when a fixture goes away. Anything that still points at them afterwards can touch freed memory during teardown. Every fixture needs stores that stay valid until the test process exits, while each fixture still starts from clean state.

Right now this notifier test holds FakeCredentialStore and FakePreferencesStore as plain members, next to the DBusDesktopNotifier, the sandbox server and the client. They die with the fixture. The probable cause of the trouble is that something longer-lived, likely the provider registry or session storage, keeps raw pointers to them. Late work then reaches into freed stores. Reordering the members would not help, because the reference can outlive the whole fixture. Resetting whatever holds the pointer would mean finding and fixing every such holder.

So I am adding a small helper, forProcessLifetime<T>(), in fakes/process_lifetime.h. Each call gives back a new instance that is kept alive until the process exits. Here the members become references bound to it. The same pattern goes into the other fixtures: the screen fixture, the Platform struct, the auth and notifications provider fixtures, and the tray test. The tray test currently recreates unique_ptrs in init(), so it will hold raw pointers that are filled from the helper on each init(). Because every call is a fresh object, tests still do not share credentials or preferences. The memory is held on purpose, and leak checkers may need to be told. A test should confirm that teardown runs clean under a sanitizer and that each fixture starts with empty stores.